The zoom test captures the window's client area through a loose struct (separate width and height fields, plus a pixel accessor) and a long free helper. That helper copies into a device-compatible bitmap and then asks GDI to convert it into a 32-bit top-down buffer. It is longer than it needs to be, splits one idea across two places, and makes the pixel format depend on a conversion step. I want the capture to be a single self-contained thing that reads the client area straight into a known 32-bit, top-row-first layout, and the test to stay as short and readable as the rest of the zoom tests.

Today `shoot(HWND)` fills a plain `Shot` with `width`, `height` and a `pixels` vector. It gets a window DC, makes a memory DC and a bitmap via `CreateCompatibleBitmap`, blits the client area in, deselects the bitmap, fills out a `BITMAPINFO` field by field (32 bits, `BI_RGB`, negative height for top row first) and calls `GetDIBits` to convert into the vector. Then it tears everything down. `Shot::at(x, y)` indexes `y * width + x`. The test `TwiceShowsEachPixelOfOnceAsASquare` takes one shot at 1x and one at 2x and checks every 2x pixel against the 1x pixel at half its coordinates.

Nothing in the test is wrong, but the capture is clumsy. The bitmap it blits into has whatever format the screen uses, and the format we want only appears after `GetDIBits` converts it. Half the helper exists to describe that conversion. A DIB section created with the exact header we want gives us memory that is already 32-bit and top-down. `BitBlt` writes into it, and we copy the bits out. That removes the second format and the conversion call, and the header fits on one aggregate-initialised line.

I'll make the capture the constructor of `Shot` itself, taking the window, so a shot can't exist half-filled and the free function goes away. I'll keep the dimensions as the `SIZE` that `clientSize` already returns instead of two ints copied out of it. That means `at` multiplies by `size.cx`, and the test reads `size.cx` and `size.cy` where it used `width` and `height`. I'm making the constructor `explicit` so a bare `HWND` never turns into a shot by accident.

Ordering matters now. The pixels live in the DIB section's memory, so I have to copy them into the vector after the blit and before the bitmap is selected out and deleted. The bits pointer must not be touched afterwards. The DC passed to `CreateDIBSection` only matters for palettes, and with `DIB_RGB_COLORS` and 32 bits there is none, so the memory DC is fine. The pixel count `size.cx * size.cy` is plain int arithmetic, which is ample for a client area of a few hundred pixels. An empty or failed capture would leave a null pointer. The test already asserts a height of 280 before relying on the pixels, so a bad capture shows up as a failure rather than a silent pass, though an empty range copied from null should not crash anyway.

The rest of the test keeps its meaning. The 280-pixel height check stays. So does the check that the pixel just inside the board's top edge differs from the black band above it, which guards against comparing two blank images. So do the doubled-size checks, the every-pixel comparison, the saved "zoom" setting, and the return to the original width after zooming out. Only the spelling of the dimensions changes. The pure zoom unit tests elsewhere are being condensed in the same spirit: fewer redundant cases, related checks folded together.

What the test must keep pinning down is that zooming in doubles the client area exactly and reproduces every 1x pixel as a 2x2 square, with no smoothing and no offset. It must also check that the factor is persisted and undone. For that the capture has to be trustworthy in layout: rows top first and 32 bits per pixel, so that equal colours compare equal across both shots. A DIB section with a fixed header guarantees that directly.